UTF-8 handling is reimplemented piecemeal across the app: at least three separate encoders, a few decoders with different rules for malformed input, a validity check and a character counter. They disagree on overlong forms, surrogates and truncated sequences, so the same bytes can be treated differently depending on the code path. Each of these places should share one well-defined set of UTF-8 rules.

In the text-extraction file, word text is built by a local AppendUtf8 that runs each fz_stext_char's int code through fz_runetochar into an 8-byte buffer and appends the bytes it reports. That behaviour belongs to mupdf. Another file has its own encoder that maps surrogates and values above U+10FFFF to U+FFFD. The JSON writer has an encoder with no such check. Decoding is just as scattered: a strict NextUtf8, a looser DecodeUtf8 in the shaping code, and an IsUtf8 check for CSV input. Rather than patch each one, I'm moving everything to util/Unicode.h and deleting the local copies.

Here the only change is to drop the helper, include the header, and call the shared AppendUtf8 with static_cast<char32_t>(ch->c). That cast probably matters because the shared helper takes char32_t, and passing a plain int could be ambiguous or could quietly pick a different overload. For negative or out-of-range values, output now follows the shared helper's rules instead of mupdf's, and I still need to check what those are. A test should extract words containing ASCII, two-, three- and four-byte characters and assert the exact UTF-8 bytes in each word's text.